There is currently no way to gather word co-occurrence statistics from dependency text into a TripleDb. I want an expression, callable as `count-word-pairs`, that reads each structure's words the way `for-all-depword-pairs` does. It should count every word, and count every pair of words that fall within a window, into a named database. That makes nearby-word statistics collectable without going through a per-pair action.

Today `for-all-depword-pairs` walks each structure's words, optionally rewritten by `:modify-word`. For every pair i < j with j - i below the window it builds "WORD_i|WORD_j" and hands that text to an `:action` subexpression. Counting pairs that way would mean an action that splits the string again. So I'll add a sibling LExp, modelled on ForAllDepWordPairs. It takes `:db`, an optional `:rel` (default ":r:"), `:modify-word` and `:window`. It reuses `for_each_structure`, `structure_words` and `take_window`. For each word it calls addInstCount, and for each later word within the window it calls addTriple with count 1. A window of 0 or less means every later word. I'll also make it check that `:modify-word` gives a char pointer, and add the same check to ForAllDepWordPairs.

The database is looked up by name at every evaluation, not at init, because a `make-tripledb` may run later. A missing `:db` is reported once at init. An unknown name is reported by `find_triple_db`, and both cases then evaluate to nullptr. The expression also has to be registered in `register_deps_text_exps`. Tests should check these things. Window 2 counts adjacent pairs only. Pairs never cross a sentence boundary. With window 0 every later word in the sentence is counted. Instance counts are recorded. The two error messages come out on stderr.